With smooth-scrolling touchpads and mice, the wheel delta posted to controls is often a fraction of a notch, such as a few units, rather than a multiple of WHEEL_DELTA. Controls scroll once per whole notch, so slow or gentle scrolling does little or nothing. Controls should receive only whole-notch deltas, and the fractions should add up so that slow scrolling still scrolls.

Today `OnScroll` adds `notches * WHEEL_DELTA` to `n->wheelRest`, truncates that to an int and posts it. The posted delta can therefore be any integer, for example 12, not a multiple of WHEEL_DELTA. Controls that count whole notches probably divide by WHEEL_DELTA and lose those partial deltas. The part already posted is also gone from `wheelRest`, so the fractions never combine into a full notch. I want to keep the rest in notches instead, take out only the whole notches, and return them times WHEEL_DELTA. I am putting this in a small inline helper, `TakeWholeNotches`, next to `MakeWheelParam`. That keeps the arithmetic in one place and lets me test it without GTK.

The cast truncates toward zero, so negative scrolling keeps its sign. A change of direction partly cancels the leftover rest, which seems right. The meaning of `wheelRest` changes from delta units to notches, and the helper takes a `double&`, so I still need to check that the field is a double. A test should check three cases: four calls of 0.25 give zero, zero, zero, then WHEEL_DELTA; two calls of -0.5 give zero, then -WHEEL_DELTA; and 2.5 gives 2 * WHEEL_DELTA and leaves 0.5 in the rest.